The lighting and clearing tests poke at the saver's internals: they call its tick handlers directly, read its clearing counter and toggle its lighting timer. This checks a path the running screensaver never takes, so the real timer scheduling goes largely unchecked. Nothing covers a process that is stopped for a while, for example suspended, and then resumes. On resuming it should not fire a burst of every tick it missed. It should run one tick and then keep a steady 10 ms rhythm from there. The tests should drive everything through the clock and check only what a viewer can see.

Today `ScriptedProgram` builds its own `MemoryBackend` and `Saver` around a `ScriptedGenerator` and calls `saver.load("", memory)` itself. Its `tick` calls `saver.onLightingTick()` directly, so those tests never pass through the timers. Elsewhere the tests read `saver.clearingCount`, `memory.framesShown()` and `memory.lightingTicks()`. `ClearsOnEverySixthTickAndCountsAround` calls `onClearingTick` seven times by hand and checks the counter wrap from 5 to 0. All of that pins down how the saver is built inside, not when lights change on screen, and a scheduling bug in the timers would slip past it.

I want one way to set up a program. I'll let `RunningProgram` take the scripted generator, so `ScriptedProgram` becomes a thin wrapper that owns the generator and a `RunningProgram`. Then `tick` just advances the memory clock by 10 ms and expects the three draws to be consumed. I could keep a test-only hook into `onLightingTick`, but then timer placement, the late-wake catch-up and the interplay with clearing would stay unchecked. Driving the clock exercises exactly what runs for real.

Dropping `clearingCount` means the clearing behaviour has to be shown by its effect. `WholeProgram` already watches the lit count fall to zero at 360000 ms. I'll extend it: after the first clear, lights pile up again and are still over 100 at 719999 ms, and at 720000 ms everything is dark again. That replaces the "counts around" test with something a viewer would notice. `litMatrixLights` can come from the program's map of non-black lights, leaving out index 0 (the template), instead of a loop over 10800 fills. The counts become `std::size_t`, so the comparisons need unsigned literals. Frame counting turns into counting wakes. The paced test should also check that after ten seconds at 60 Hz the screen equals a fresh render of every light, so no wake skips a repaint.

The new behaviour to pin down is the stall. Starting at 100 s, advancing 20 ms gives ticks seeded 100.01 and 100.02. A 5000 ms stop then leaves the clock at 5020 ms. The next 30 ms must produce exactly one tick at 105.02 for everything missed, then 105.03, 105.04 and 105.05. So missed ticks are dropped rather than replayed, and the 10 ms grid restarts from the moment of waking. The memory backend needs a way to stop the process without firing timers, and I'll have to check how its timers re-arm after a long gap.

The other edge cases must keep holding. The clock wraps at midnight, and the seeds just before it must stay in order. At 360000 ms the lighting tick runs before the clearing, because its timer was made first. A late wake at 40 Hz across the clear at 360 s must keep every seed on the 10 ms grid from index 35990 on.

Some things elsewhere follow from this. The memory backend needs the stall and a wake count, and the saver needs a public tick count for the paced test. `RunningProgram` needs helpers for the screen, the lit map and a fresh render. `Clear` tests that toggled `lightingTimer` by hand should instead check that ticks keep coming after a clear. I'll also check the picture tests, which used their own program wrapper, so they move to `RunningProgram` too.